The window test helpers live under the app test tree, although they are general window-driving utilities. They cover the base test class, clicking through the window system and asking a form to close. Tests outside the app area that want to drive a form must reach into app-specific test code to use them. The helpers should sit with the shared test support code so any test can include them from a neutral home.

This closing test derives from AppFixture::WindowTest, which gives it the Form under test. It also calls AppFixture::ClickThroughWindowSystem on the open/close control and AppFixture::RequestClose on Form.get(). It does both during the blocked turns and calls RequestClose once more after the engineer finishes the operation. It pulls all of this from tests/app/AppFixture.h, while its other helper, ImageBytes, already comes from tests/support. The helpers are not tied to the app itself, so they belong with the other support code.

I am moving the fixture into tests/support under the name WindowFixture. That keeps the include path and the namespace consistent. I am not leaving an alias header behind in the old place, because that would keep the app-tree dependency alive. In this file the work is only renaming: the include, the base class, and the three qualified calls. The test's behaviour stays the same, counting blocked and greyed turns and checking the form stays visible while blocked. The fixture itself, its build registration and any other tests that include the old header still need updating. Probably the simplest check is that every user compiles against the new header and this parameterised test still passes unchanged.